Shape, view, join, indexing and copy ops (reshape, transpose, slice, concatenate, pad, take, put_along_axis, slice_update, copy, repeat and the like) compute their results as soon as they are called. That forces every input to be evaluated. It also stops a graph built from many steps from being evaluated once. A key-value cache updated one row per step should build one graph, evaluate it once, and reuse one buffer when nothing else holds an intermediate step. These ops should become lazy like the rest. Shape errors should still raise when the op is built. Bad index values should raise when the result is evaluated.

Right now a view is made through restride/makeView straight from the input's strides and a.offset(). Those are only meaningful once the input has been evaluated, so building any view forces its input. Ops that need new data, such as concatenate, pad and take, write into a fresh array right away. Index checking happens at build time too: checkedIndices rejects non-integer dtypes and also reads every index value against n. That is why the current test expects mx::take(m, mx::array({3}), 0) to throw std::out_of_range at the moment the op is built.

I want every op in this family to be a lazy node, views included. For views I'll add a small lazyView helper that records the output shape and a function giving the strides from the evaluated input. Shape and dtype stay fixed at build time. I'll split the dtype check out of checkedIndices into checkIndexDtype, so float indices still throw std::invalid_argument when the op is built, while the value checks move into the evaluation. Slice bounds depend only on shapes, so a sliceGeometry step can do that work up front and reject zero strides or the wrong number of indices immediately. Another option is to keep the eager code and just evaluate inputs at build time. That gives up the single-graph evaluation and any chance of buffer reuse, so I'm not taking it.

The main payoff is slice_update chained inside one graph. When a step's source is held by nothing but the next step, it can be written in place, so the whole cache stays in its original storage. If the caller keeps a reference to an intermediate step, that step must keep its own values. A source that doesn't own its whole buffer, such as a broadcast_to of a single row, must never be written through, even once the caller drops the original row. Donation pointer checks apply only to our own backend; mlx decides donation by its own rules, so those assertions stay behind onMlxcpu.

There are edge cases around failure. When evaluation hits an out-of-range index, the array must stay unevaluated. Evaluating it again must throw again rather than return a half-written or stale buffer. Shape mismatches, like take_along_axis with an index of the wrong rank, still throw std::invalid_argument at build. put_along_axis with a negative index beyond the axis length (-5 on an axis of 4) should now fail with std::out_of_range at evaluation. A dynamic slice with an array start, and slice_update with an array start, also have to defer reading the start values.

The header comment of the ops file needs to say that every op, views too, is a lazy node, and that shapes are checked when an op is built while index values are checked when evaluated. Other op families (sort, conv, fft, random) are probably moving the same way, and their tests should check that results are unavailable until forced.

For tests, I'll add a Lazy test that builds each op on an evaluated input and asserts is_available() is false before evaluation and true after. The list covers reshape, transpose, expand_dims, squeeze, broadcast_to, both slices, as_strided, concatenate, split, pad (constant and edge), take, take_along_axis, put_along_axis, slice_update, copy, contiguous, full and repeat. A Slice test runs the four-step cache with a static start and with a start array, with and without holding the second step. It checks the final values and the held step's values, and on our backend that the storage pointer is unchanged, plus the broadcast case. The take and take_along_axis tests switch to expecting the throw on evaluation, with the retry behaviour pinned down.